The sound system is a placeholder today. It keeps the music and sound on/off switches, but every play, update, stop and close call does nothing, so the game runs silent. We want real audio: effects and looping music played from the WAV entries already in the data packs, without copying whole files into memory. Stopping effects should leave music playing, and the reverse. If no audio device or context can be opened, the game should report it once and then run silently rather than fail.

The header declares a Sound_system with music_on, sound_on and failed flags and two untyped void* handles for the device and context. Apart from Open_sound_system, which only sets the three flags, the functions behind it are empty stubs. To stream through OpenAL, the header needs the real ALCdevice* and ALCcontext* types, which means including the AL headers here instead of hiding them behind void*. I also need a per-sound record that both the header and the implementation can see. I call it sample. It holds a pointer to the PCM inside the pack entry plus its size and a position, four buffer names, one source, a looping flag for music, and the format and rate read once from the WAV header.

I am choosing a small rotating queue of four buffers per source, refilled each frame by Update_sounds. The alternative is to upload the whole PCM into one buffer. Streaming 16384-byte chunks straight from the pack bytes avoids a second full copy, and it also lets music loop by rewinding pcm_pos. sample_list owns every playing sample in start order, so Stop_sounds and Stop_music can each pick out their own kind by the looping flag.

There are several edge cases:
- A format of 0 means there is nothing to queue, so such a sample must never enqueue anything.
- When deleting a sample, only the buffers actually queued may be unqueued.
- If the context fails to open, the device has to be closed and `failed` set, so that Close_sound_system does nothing afterwards.

The WAV reader's format constants must equal OpenAL's; a static_assert in the implementation covers that.

Tests should check four things:
- An effect is removed from sample_list once its PCM has played out.
- Music keeps looping.
- Stop_sounds leaves the music alone.
- With a failed device, nothing is ever played and nothing is left open.